Some source files do not match the project's formatting style. In one header, small inline helpers are written on a single line, and elsewhere there is include order, trailing blank lines and comment alignment to fix. Reformat so that a formatter run produces no changes and real edits stay readable in review.

In this header, BraceRowOf and MudWallOf are one-line inline constexpr functions. BraceRowOf masks the bracing word with BraceRowMask, and MudWallOf shifts right by 7 and masks with 7. The formatter configuration probably does not allow short functions on a single line, so each one needs its body on its own line. Other files need the same kind of cleanup: a trailing blank line after the InitModel declaration, CustomPanels.h sorted after AppState.h in the include list, and the trailing comments in CreateForms aligned.

This is purely a formatting pass. Both bodies stay exactly as they are, so the bit layout described in the comment (brace row in bits 0-6, mud-wall class in bits 7-9, retrofit flag at RetrofitWallBit) does not change. I am not adding new behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.